Several map editors still fall short of what users expect. Each ignition advance map should show the other one behind it as a ghost curve, whatever load setting each map has. The on/off output grid should draw the hysteresis typed into its field, and show whether its grid is proportional. The sensors page needs a lambda voltage-over-AFR curve. The unit stores no lambda settings, so that curve must stay hidden, but it should still be set up and fed like the other sensor curves. The save-and-reopen check for every map should also run through the main window's real Open and Save.

The maps test fixture has its own `ClickCode` member. It finds the radio button in a `CodedRadioGroup` that carries a given code and clicks on its indicator. The fixture also holds a file round-trip test that writes and reads text with `files::WriteIgnText` and `files::LoadIgnText` directly against the harness image. That round-trip skips the window's own Open and Save, which is the path users actually take. I want it as a window-level test that triggers `MenuOpen`, edits every map through its editor and then saves. That test also has to click coded radio items, such as switching outputs to `PofSpecialPwm`. So `ClickCode` becomes an inline free function in the pages harness header, next to `kSheetNames`, and both suites use it through `using testing::ClickCode`. The IgnReader and IgnWriter includes then leave the maps tests.

On the sensors page, the calibration setup currently hard-codes two X points, two Y points and the sensor sheet flags. A lambda curve needs a collapsed X of one point, six AFR points and different flags. I could copy the calibration routine, but that would duplicate the X and data axis setup. Instead I'll split out a general sensor-curve routine that takes the flags, the X count and a ready Y axis, plus an optional label. Calibration becomes a thin caller that builds its two-point Y, and lambda builds its own Y: "AFR", maximum 250, scale 0.1, count 6. The lambda editor gets host id 44 and object name `TabLambdaSensor`, with sheet flags `SF_FOLLOW_ACTUAL | SF_SWAP_AXES` and a fixed size of 250×220. It goes into the same tables layout as the TP and IAP curves but is never shown. It should still receive the page's live blocks and ticks. A command on its table should cause one apply without moving any byte of the image, because the image has no place for it.

For the advance ghosts, the tricky case is mixed load settings. With `AdrbAdv2Map` at 0, map 2 has a single row and its own column count (12 here). Every curve of map 1 should then get that row as its ghost, placed at map 2's own speed points. In the other direction, map 2 shows row 0 of map 1 across all 15 of map 1's speeds. When both maps are over load, curve 6 of map 1 should get row 6 of map 2. The expected ghost values are the stored byte less 100, probably the offset the advance axis uses. I'll compute expectations from the cell formulas, so at row 6, column 3 the value is 20 + 12 − 3.

For the on/off output, the hysteresis field stores one tenth of what is typed. Typing 1500 stores 150 in `AdrbPowerOutHysteresis`, and the grid model's `onOffHysteresis` should read 1500. On reload the grid must take its value from the image, not from the field: a stored 20 gives 200. The existing mode table test should also check that the editor's proportional-grid state matches `s.x.proportional` for each mode.

The tests should pin down everything above. For lambda that means the full sheet description (host id, options, axes, scales, maxima, size), that it stays hidden for every load sensor in the existing loop, that it follows the live rpm, and that an edit causes exactly one more apply with an unchanged image. For advance they check ghost counts and values in three cases, over two load combinations, and positions in the first case. For the output they check hysteresis in both directions, field to grid and image to grid. The window-level round-trip test needs the same `StepCell` helper against the window's image and tick. It should probably also enable the servo, so that its editor is visible.